The per-round return of the game is worked out in two places: the advisor's summary line and the "All rounds" row of the return table. The two copies can drift apart. Both should show one exact figure from a single shared definition.

Right now `ReturnTable` holds two `std::array<ReturnRow, CategoryCount>` members. `AdvisorWindow::ShowFigures` has a lambda that adds up each row's `ContributionTotal` and divides by `RoundSequences`. `FillTable` in the return view keeps its own running `total` while it lays out the rows and does the same division. The logic is duplicated, and each copy converts the 64-bit total straight to double before dividing. I'll give the row array a name, `ReturnRows`, and declare one function next to `ReturnTable` that returns the per-round figure. Then both callers use it, and `FillTable` keeps summing only the probabilities.

In the definition, which goes with the other computations after `ReviewMarks`, I divide in long double and narrow to double only at the end. The integer total may be large enough that converting it to double first loses low bits. Long double is probably wider on the targets we build for, so the quotient comes out as close as the type allows. The header comment should say the contributions are added up exactly. A test should check the result against the exact integer total over `RoundSequences` for both perfect play and standing pat. It should also check that the summary text and the table's last row agree.